The Python testing hook `setup_mock_transport()` installs a mock responder that always waits a fixed 10 ms before answering each write. Tests and benchmarks have no way to pick another delay. They cannot simulate a slower headset, and they cannot use one that answers immediately. I want `setup_mock_transport` to take an optional `response_delay_ms` argument that defaults to today's 10 ms. Existing callers should keep working unchanged.

Right now the Python entry point parses no arguments and calls `testing::install_mock_transport()` while the GIL is released. That call registers `mock_write`, and `mock_write` spawns `inject_later` for every frame it can answer, with a fixed delay constant private to the mock transport source. The C++ side is gaining a `delay` parameter on `install_mock_transport`, plus a public `MOCK_RESPONSE_DELAY` constant of 10 ms. I want the binding to expose that parameter. I accept one optional argument through `parse_args_with_defaults` with zero required positionals. The default comes from `MOCK_RESPONSE_DELAY.count()` rather than a literal, so the binding cannot drift from the C++ default. I convert the value to `std::chrono::milliseconds` inside the `AllowThreads` block.

The value is parsed as `uint32_t`, so negative delays presumably never get through. A delay of 0 takes the new path in `mock_write`, where the answer is fed within the write itself. The docstring signature has to become `setup_mock_transport(response_delay_ms=10)` so introspection shows the default. `setup_mock_dfu_transport` could get the same treatment later; I leave it alone for now. A test should pin down three things. The no-argument call still answers after roughly 10 ms. `response_delay_ms=0` produces a response without waiting. The argument works both positionally and by keyword.